Several widgets repeat the same raw GL boilerplate. The waveform and envelope displays each hand-code the smooth-line setup and teardown, and several controls each hand-code their rectangular outline. Consolidate this so every widget draws lines the same way, and so future fixes to line rendering happen in one place.

AdditiveWaveform::Render currently does its own setup. It enables GL_LINE_SMOOTH and GL_BLEND, sets the alpha blend func, and pushes a matrix. It translates to (minX, CentreY) and scales y by 0.5·Height/m_peak, or by 0 when the peak is tiny. It sets a 0.75-alpha white and draws the strip, then pops the matrix and disables everything again. EnvDisplay does the same, just with a minY origin and a Height scale. Rather than adding a free begin/end pair that callers could forget to close, I'll make a RAII SmoothLineScope in a shared LineDrawing header. It takes origin x, origin y and y-scale, and its destructor restores state. Here I only keep computing scale, then construct the scope before glBegin.

The same header gets DrawOutline(bounds, inset), which replaces the four-vertex GL_LINE_LOOPs in Knob, MultiSlider, IntegerField, TextField and CheckBox. Those loops use insets of 0, 1.5 and 0.5. A test should check that the pushed matrix is popped and that blend and smoothing end up disabled. It should also check that a zero peak still flattens the waveform.